Edits to the catalogue are final today. An album deleted or an artist renamed by mistake cannot be taken back except by reloading the file, and "Najít" always starts over. Users want "Zpět"/"Znovu" for edits and a "Najít další" that continues from the last match.

The shared state every command works on, AppContext, holds the catalogue, the tree, the ports, and the menu and save flags such as unsavedEdits and dataFileUnreadable. It has nowhere to keep a history of edits, and nothing that outlives one find call. Undo has to reach all edit commands and also saving, because writeCatalogue should mark the stack clean. So the stack belongs in the context as a QUndoStack pointer, forward-declared to keep the header light. It defaults to null so that tests building the context with doubles keep working, and with no stack the edits stay final as before. The window owns the stack and attaches it.

For "Najít další" I store the last pattern, the tree generation it was found in, and the seq of the last match. Starting from -1 means searching from the first node. Keeping the generation matters because a rebuilt tree probably makes old seqs meaningless. Tests should pin down two things. First, delete, undo and redo restore the entry index and the node's place. Second, find-next resumes after the previous match and restarts once the generation changes.